The main window class carries every archive tool itself: test, repair, virus scan, convert, install, rename, password and UUencode. That makes it large and hard to test on its own. The tools should live apart from the form, and the context-menu switches and tests should still reach them.

Today TfmMain declares CmdTest, CmdRepair, CmdVirusScan, CmdConvert, ScanFolder and the tool action handlers. It also owns the vskZipCheck, vskUUEncode and vskArc2Arc components and the ScanArgumentBudget. ProcContextMenu calls these Cmd functions directly for the -T, -R, -V and -C switches. I am moving all of this into a tool-commands object, held as FTools, that reaches the window only through TWindowContext. So the context needs a few new overrides: SetupFile, Extract (forwarding to FExtraction) and SetWaitCursor. I prefer this to a plain base class because it matches how Adding() is already split out, and the form can then be faked in tests.

In ProcContextMenu the dispatch stays the same, with each call routed through FTools. The existing(a) guard still runs first, and -X still goes to CmdMakeSFX on the window. Several other places have to follow. ArchiveComponents must point at FTools' components so settings still reach them. The actions need reconnecting in ConnectToolCommands. Tests should reach the tools through Tools() and keep pinning the same results: an incomplete virus scan, a conversion abort that counts the encrypted entries, and a repair of a viewed archive returning false.